When the system refuses to create a thread, a search that tries to split its input in two fails with an uncaught error instead of producing results. Thread exhaustion is a real condition under load. The search should then quietly fall back to working through the whole input as a single part, giving the same output, with the results file still written completely and in order.

In startSecondPart I find the newline past the midpoint and call startRange(split), which probably caps the first part at the split. Then I add a results stream, build the second SearchRange and construct the std::thread. That constructor can throw std::system_error. Nothing catches it, so the exception leaves the search with the first part already cut short and an extra stream registered that no one will ever fill. The results writer could then wait for that stream forever.

I'll wrap only the thread construction in a try/catch. On failure I drop the stream from m_resultsFile and return false, which callers already treat as "one part after all". I also move startRange(split) until after the thread exists, so a failed split leaves the first range covering everything. Undoing the range would be the other option, but it is more fragile. I need to check that dropStream exists and truly forgets a stream that addStream may already have started the writer for. The writer's own thread start can fail too, so it should tolerate that and leave finish() to write the blocks in order. A test should force thread creation to fail and check that the output matches a single-part run and that finish() returns.